The first window's first frame still waits on font work. Fontconfig reads its configuration and lists fonts only once the application exists. Qt also picks the slow Type 1 copies of faces that are installed as OpenType too. Start the font reading earlier and avoid the slow files, so launch gets faster.

Today loadInBackground, called right after the QApplication is made, starts a pool task that calls QFontDatabase::families(). Fontconfig's own setup happens only inside that task, so it cannot begin before the application exists. Also, the app's faces come both as OpenType and as Type 1, and Qt takes the Type 1 files. FreeType parses those whole, so each open costs far more than opening the OpenType copy. I'll add a static prepareInBackground, declared in this header. It builds a fontconfig configuration with a rejectfont rule for the "Type 1" font format and makes it current. This runs on a std::async thread before QApplication, since it needs no QGuiApplication. It is stored as a shared_future so the work starts at most once.

loadInBackground keeps a copy of that future. It waits for it if it is valid, and otherwise does the fontconfig step itself before asking for the families. If parsing or building fails, the config is dropped and fontconfig reads its usual configuration later on. applicationMain has to call prepareInBackground just before the QApplication line, and not earlier, because of the hand-over path. The header comments should explain both steps. A test should check that a second prepare call is a no-op and that the registry's families still resolve with Type 1 files left out.